The pull XML reader accepts a start tag with two attributes that have the same namespace and local name but different prefixes, for example "a:x" and "b:x" where a and b are bound to one namespace. Namespaces in XML calls that document not well-formed. Such replies should be refused like any other malformed document.

Today TXmlPull::StartTag brings the tag's declarations into scope through Declare. It then calls AttributeNamespace on each attribute only so that an undeclared prefix raises an error, and it throws the resolved namespace away. The parser probably already catches duplicate raw names. Nothing compares expanded names, though, so two prefixes bound to one URI slip through. I'll move this loop into a new private member, CheckExpandedNames, declared in the header. It resolves every attribute as before and counts those in a real namespace. Unprefixed attributes and xmlns declarations don't count. To test for xmlns, I'll pull the xmlns URI that AttributeNamespace returns as a literal out into a constant, XmlnsNamespace, next to XmlNamespace.

The usual tag has no qualified attribute, or only xsi:nil, so under two I return at once and build nothing. Otherwise I collect (namespace, local part) pairs, sort them, and fail at AElement.Start if two neighbours are equal. That is cheaper than a set and has no per-attribute allocation. Tests should cover three cases: "a:x" and "b:x" with both prefixes bound to one URI are refused; the same attributes with different URIs pass; an unprefixed "x" alongside "a:x" passes.